Screen-reader users cannot mark a row for the subtotal in the main sheet. Today a sighted user does it by double-clicking the row's label, and the mark shows only in how the label is drawn. A screen reader hears the label's text, but it is told nothing about the mark and has no way to double-click. The grid should let an assistive tool trigger that double-click on a data row's label, under a name the form chooses. It should also let the form say what a cell's drawing shows beyond its text, such as "marked", so that the reader hears the mark and hears it change.

Right now TGridCellAccessible::text answers only QAccessible::Name, with the grid's DisplayText, and returns nothing for any other role. interface_cast hands out only the table-cell interface, and only for non-fixed cells. So a row label, which sits in a fixed column, offers no action at all. AnnounceCellText raises NameChanged alone. The sheet's subtotal mark is a state that only the drawing conveys, so a reader never learns of it.

I will answer QAccessible::Description through an owner callback, OnGetCellDescription, kept separate from OnGetDisplayText, since the name should stay the cell's text. I will also make the cell a QAccessibleActionInterface. It offers one action, named by the grid's RowLabelAction, and only on a data row's label, meaning a column below FixedCols at a row at or past FixedRows. Header corners and data cells get no action. interface_cast returns the action interface only when actionNames is non-empty, so the interface stays absent until the owner names an action. doAction ignores unknown names and otherwise calls the grid's DblClickCell. That routes the action through the real mouse path rather than calling OnDblClick directly, because the owner's handler reads the cell from the last press. The press should also end an open edit the way a real click does, and a row scrolled out of view has to be brought into view first. DblClickCell is new grid work and still needs writing with those points in mind.

When a cell's text changes and a description callback exists, I will also announce DescriptionChanged, since the mark follows from the text. Tests should pin down the following:
- no action before RowLabelAction is set, and none on non-label cells;
- the single action name, and that unknown names are ignored;
- the double-click hits the right cell, including an off-screen row, without moving the current cell;
- an open edit is committed;
- the description appears along with both change events.